When the folds are bagged, the bootstrap draws always use the folds' own seed. So the only way to get a different set of bags is to change the seed, and that also reshuffles the folds. Users want to draw fresh bags on exactly the same folds. That way, bagging variance can be compared without fold variance mixed in. The option for this is called --bag-seed.

Today FoldPlan has a single seed. Seed(g) is seed plus the repetition of group g, and BagPositions passes that same value to DrawBag. As a result, the deal of the folds and the bootstrap draws are tied together. I am keeping Seed(g) for the folds as it is. I am adding a separate bagSeed field, plus a DrawSeed(g) that adds the repetition in the same way, so that repetition r of the bags uses bagSeed + r just as the folds use seed + r. BagPositions switches to DrawSeed. SplitFolds fills bagSeed from the option when it is given and falls back to the folds' seed otherwise, so existing outputs do not change.

The rest of the work is outside FoldPlan. The option must be parsed. It is rejected without --bag, and also when bagSeed plus repeats minus one overflows, which mirrors the existing seed check. It should also be reported in the summary line and in the configuration notes. Tests should pin three things. First, when no bag seed is given, the bag files are byte-identical to before. Second, when a bag seed is given, the fold train and test files are unchanged while the bags differ. Third, with repetitions, each repetition's bags match a run whose bag seed is advanced by r.